An interrupted run can leave stray hidden temporary files beside the output, and for videos a running ffmpeg process. A frame or video temporary file must be cleaned up even if the interruption lands just after it is created. The encoder child should not outlive the run.

Right now writeTemporary calls temporary.open() and only afterwards passes the file name to temporaryfiles::remember. That leaves a window where the file already exists on disk but is not yet in the list that the interrupt path removes. A signal arriving in that gap leaves a dot-prefixed file nobody deletes. VideoEncoder::start has the same gap for the video temporary and the ffmpeg log. I want opening and recording to be one step, openRemembered, which returns the slot or notOpened. Every call site but the log's then tests one value, and none can forget the second call. On failure, writeTemporary still returns temporary.errorString(), just as before.

The encoder also needs its ffmpeg pid recorded once the pipe is set up, so an interrupted run can stop it too. finish and abort must forget the pid before waitpid reaps it, so the interrupt path never signals a pid that has already been reaped. The log open result is still not checked, so logSlot_ may be notOpened, and that case needs a look. A test should check that a failed open reports the error and leaves nothing remembered, and that a successful write leaves no temporary behind.